The code that sends to the student and teacher rosters spreads what it knows about each roster across many places. Table name, code column, phone-number column, father-name column, the letter stamped on queued messages, the person word in the marking summary, and whether the SQL statement is shown for copying are each picked by an inline "teachers ? … : …" test or a small helper. Adding a roster, or renaming a column, means finding and editing every one of those places. I want each roster described once, with generated messages, counts and queue views unchanged for both audiences.

Today the message generator branches on the audience in several ways. `waiting` builds its "already queued" condition from `codeColumn(audience)` and `numberColumn(audience)`. `waitingDuplicates` counts over `tableName(audience)`. `generateMessages` sets a local `teachers` flag and uses it to pick `teacherCode` or `StudentCode`, `Telephone` or `SmsNumber`, the `"t"` or `"s"` smstype letter, and a hard-written `from teachers` or `from students` tail. The same flag decides whether the statement text is handed to `shown`. When the name is used, the recipient name comes from one shared `kRecipientNameSql`, and `FatherName` is a literal. The roster helpers elsewhere repeat the same pattern. The queue view hard-codes a students join and a teachers join, with a `CASE` on `'t'`.

None of this is wrong for two rosters. The trouble is that the facts about a roster live in many places, and they can drift apart. If someone changes the number column in one helper but not in the insert list, the program silently writes the wrong column. So I want one table of roster descriptions, looked up by `store::RosterKind`. It would hold the table, the code, number, first-name, last-name and father-name columns, the audience letter, the person word, whether the roster has classes, whether its statement goes to the clipboard, and a name expression. Every caller then reads from that entry.

I could keep the free helpers and add more of them, one per fact. That scatters the facts again, just in functions instead of ternaries. It also leaves the `teachers` boolean in `generateMessages`, which is the real coupling. A single record per roster lets the queue view be built by looping over the roster kinds rather than naming two joins. The same record gives `markAll` a "has classes" property instead of a test against `Students`. Taking a const reference once per function keeps each call site short.

There are edge cases. The values must come out exactly as today: `"t"` and `"s"` for the letters, `Telephone` and `SmsNumber`, `teacherCode` and `StudentCode`, and only the teachers' statement shown. Anything else changes what lands in `smstmp` or breaks the queue view's name lookup. The name expression was shared, so the per-roster `nameSql()` must still produce the same text for both rosters. In the queue, any letter that matches no other roster falls back to the first roster, as the old `ELSE s.name` did. That only holds if students stay first in the kind list, so the list order needs a look. `waiting` still quotes the columns the same way, so NULL-versus-NULL matching is kept.

Other code has to change alongside this. The editable columns, marked count, clearing, marking by list, the marking summary text, reading and unmarking recipients, and the queue's `kShowSql` all switch to the roster description. The roster header has to define the table and expose the kind list. Once nothing calls them, the old `tableName`, `codeColumn`, `numberColumn` and `kRecipientNameSql` can probably go.

A test should build the insert statement for each audience and compare it, along with its bound values, against the text produced today. It should cover both duplicate modes, so the waiting condition's columns are pinned down. It should check that `shown` fires for teachers and not for students. It should check that the `rostername` column still resolves teacher and student names by code, including a row with an unknown letter. The waiting-duplicates count and the marking summary word should also be checked for both rosters.